A destination's station is a plain string whose kind is coded in a prefix: "smb:" for a network station, "dossier:" for a local folder, and later "ip:" or "dossier:dev:ino" once resolved. Code that reads it strips these prefixes by fixed offsets, such as mid(8) and mid(4). A wrong or changed prefix therefore gives a garbage path or host name without any warning. I want stations to say what kind they are and to carry their key separately. Then grouping copies by machine stays correct, and no code has to rely on the length of a prefix.

Today the destination code builds the station as "smb:" plus the lowercased server name, or "dossier:" plus the parent folder. Then dossierlocal runs stat on d.station.mid(8), and pliecasse opens d.station.mid(8). Both quietly assume that a local destination's station begins with "dossier:". The network transport's machine() does the same with mid(4). The copy scheduler uses these strings as hash keys to find stations and machines. So the meaning of each string lives in scattered string slicing, and nothing ties the encoding to the decoding.

I am making Destination::station a typed Station that is built through named constructors: nom for a server name, dossier for a folder, inode for a resolved device and inode pair, and adresse for an IP. Each station exposes genre() and cle(). Callers then check the kind before they use the key, instead of trusting a prefix. In dossierlocal and pliecasse I add a test that genre() is Dossier. A local destination whose station is not a folder then falls back as before: dossierlocal returns the station unchanged, and pliecasse returns false. Until now these functions would have stat'ed or opened a truncated string. Lowercasing the server name has to move into Station::nom, so that the same server always yields one key. That needs a check when I write the constructor.

Other code has to change with this. Machine's signature must return Station. CopieTous hashes Station in QHash and tests vide() instead of isEmpty(). The network machine() must check for Genre::Nom before it resolves. The tests should confirm that two spellings of one folder still map to one inode station. They should also confirm that a network name still resolves to one address station, so that copies to the same machine still run one after another.